The header's formatting does not match the rest of the formatter sources. Trailing comments in FmtInt are aligned inconsistently, and the double overload of format runs past the line length. The layout should be brought into line with the project style, with no change in behaviour.

Right now the FmtInt members carry trailing comments that start at different columns. Width, precision, flags, conversion, sign and upper share one column, and value's comment sits further right. The declaration of format taking a double, a conversion pointer and a length is one long line. This is purely layout. The companion source files are being reformatted the same way: the one-line sink functions like nullBegin are broken out into braced bodies, and long for loops are split. So this header should follow the same style so the sources read consistently.

I align each comment group to one space past its longest member, so value's comment sets the first block and upper's the second. I wrap the long declaration after the conversion parameter and align the continuation with the opening parenthesis. Nothing semantic changes: member order, types and signatures stay the same, so layout and ABI are untouched. A normal build plus the existing formatting tests should be enough to confirm that.